Today the program only understands "/tray" on its command line. Everything else is passed over without a word. I want a way to start it with files or folders to scan. I also want the user to be told about any arguments the program ignored, instead of having them dropped without notice.

At present AsksForTray takes the raw command-line text after the program name. It splits that text on spaces and tabs itself and tracks quotes so that a quoted path containing "/tray" is not taken for the switch. It strips surrounding quotes from a word and answers only yes or no. Adding a second switch that carries paths would mean growing this hand-made tokenizer. I would rather take the arguments already split by the C runtime, as UTF-8, and classify each one. A "/tray" or "/scan" in any case sets its flag. After "/scan", any non-empty word that does not begin with "/" is a path, since no Windows path starts with a slash. Everything else goes into an ignored list, including empty arguments, unknown switches and words given before "/scan".

IgnoredArgumentsNotice then gives the status line one sentence. It returns "" when nothing was ignored. Otherwise each ignored word is quoted through QuoteArgument, and an empty one is shown as "". The caller probably has to change to build the UTF-8 vector and act on the scan paths, and that needs a look. The old TraySwitch test goes away. New tests should pin down case-insensitivity, that paths before "/scan" are ignored, that "/x" after "/scan" is ignored, and the notice text.